The request-history list endpoint is slow when it returns many entries. Each history row carries headers, request and response bodies and scripts. Today the handler loads every matching row into memory, copies each column, and builds a full JSON tree before serialising it. For a few hundred rows, that work costs far more than the query itself. We want the history list to return the same JSON as today, with the same fields, order, filtering and limit, while spending little beyond the query. Storage errors should still be reported the way they are now.

Today the storage layer offers Query and QueryRow on both Conn and LocalDB. Query steps the prepared statement to the end and copies every column into a Row made of Values, and only then returns the vector. The history handler takes that vector, reads each row through a RowReader into a Json object, and pushes the objects into a Json array before Response::Json serialises it. Every response body is therefore held as a Value copy, then as a Json string node, then again in the output text. With large bodies, that copying is the cost.

I want a streaming primitive in storage: QueryEach, which prepares and binds the statement like queryOn and hands each stepped row to a callback. The row goes out as a RowView that reads columns in place through sqlite3_column_* without copying. Texts come back as string_views into the statement's buffer, so they are only valid inside the callback, and the header comment must say so. sqlite converts a column's storage when it is read as text, so TypeOf has to be read before the value. The view reports Null, Int, Real or Text, and a blob falls into Text, matching how Value treats it. I could build a lazy Row instead, but that still allocates per column, which defeats the purpose. The handler then writes straight into a string through util::JsonWriter, and the new Response::JsonText sends that string unchanged.

The cached statement must never be left mid-step. The callback might return early, and a bind or step might fail. So I reset the statement in a small RAII guard's destructor, which runs on every way out of the function, and it is created before binding. Any step result other than SQLITE_DONE becomes a Storage failure built from errText, matching the other paths. LocalDB::QueryEach acquires a pooled connection and delegates, as QueryRow does. The handler has to rebuild the same sql and params for both the search and no-search branches. It emits keys in sorted order, presumably to match how DumpJson orders them, and drops a row whose reads failed by rewinding the writer to a mark, just as the old code skipped rows when r.Ok() was false.

Tests should check several things. QueryEach visits rows in order and reports each column type correctly, including NULL versus empty text. A statement can be reused after an early-ending callback and after an error. A step failure surfaces as a Storage error. The history endpoint's output should match what the old Json path produced, both with and without search, including null optional fields and the limit.